The C++ sources use mixed naming conventions. Some types are lower-case, such as menuOption, menuModel and tuiTheme. Some methods and fields are capitalised, such as App::Run, Init/Update/View, UserExists, and Run/Output on CommandRunner, and so are the menu fields Key/Value/Label/Description. Bring them in line with one project style: types in PascalCase, functions and fields in camelCase. This makes the code consistent and predictable to read.

In this file, App::chooseMenu takes a vector of tui::menuOption, and App::confirm builds its yes/no rows from that same type. The top-level loop is declared as App::Run, while its neighbours chooseStartupWorkflow and chooseMenu are already camelCase. The menu header and the App header are being renamed at the same time: menuOption becomes MenuOption, its fields become key/value/label/description, tuiTheme becomes Theme, and Run becomes run. So this file has to follow along or it will not compile. The change here is purely mechanical. I update the parameter type in chooseMenu, the two option constants and the rows vector in confirm, and the definition of App::run. No behaviour changes: confirm still orders yes before no when defaultYes is true.

A rename leaves the old name behind in comments, where the compiler will not see it, so the compiler will not find every stale spot. I still need to check for callers elsewhere, probably main calling app.Run(), any fake CommandRunner or UserManager overrides in tests, and comments that still mention the old names. For example, the CommandRunner comment "Runs like Run" probably needs a look. Existing tests should pass unchanged once they use the new names. No new test is needed beyond the build succeeding.